USCF tests each build their own section folders by copying the fixture's uscfsctn.txt into a temp subfolder. The section-list test and the export test repeat this setup code. It should live in one shared place so every USCF test sets up section folders the same way.

Right now the section-list test fixture has a Section helper. It creates TempFolder() plus the name as a directory, copies FixturePath("uscfreport/<name>/uscfsctn.txt") into it, and returns the folder path. The export test fixture does the same thing inline in its setup loop over "open" and "u1600", then passes each folder to sections.Add. Two copies of the same fixture logic can drift apart. For example, one might later change the fixture path or overwrite behaviour and the other would not. So I'll move the logic into a shared helper header under federations/uscf.

The new helper needs only the base temp folder and the section name, and it returns the folder path. Then Section becomes a thin wrapper, and the export loop becomes a single Add per name. The helper should keep the current behaviour: create the directory, copy the file without overwriting, and return the path with no trailing slash. That way the paths the tests compare stay the same. No new test is needed. The section-list and export tests still passing is the check that the behaviour is unchanged.